Saving or decrypting a PDF has several gaps today. It can silently replace a file that appears at the target name during the write. A decrypted copy is created with ordinary permissions. If the input file is rewritten in place while it is still being read, the output can end up with whatever bytes stood there by then. Unencrypted non-standard trailer keys are carried into encrypted output. Saves and decrypts should refuse to clobber an existing target. Decrypted copies should be private from the first byte. A changed input should be reported as damaged. The trailer of a saved file should hold only the standard keys.

Today WritePdfDocument takes a bare QPDF and hands libqpdf a FILE* from AtomicOutputFile, which writes a temporary file and renames it into place. That rename replaces whatever is at the target, and the permissions of the new file are not chosen by the caller. FileIdentity compares device, inode, size and mtime. Nothing checks the input again after libqpdf has streamed data from it. A rewrite that puts the old mtime back would also pass an identity check.

I'll make the function take the whole PdfDocument plus an OutputAccess. AtomicOutputFile becomes a Pipeline, so QPDFWriter writes into it directly. Its Commit fails with 402 if the name is taken, instead of replacing the file. DecryptFile passes Private and SaveToFile passes Shared. To catch a changed input, PdfDocument keeps the descriptor libqpdf reads. After writing I fstat that descriptor and compare it against the stored identity. That identity now includes ctime, because ctime moves even when a rewrite resets mtime. A mismatch throws 409. A path-based stat would flag a file swapped in by rename, which libqpdf never reads, so the descriptor is the right thing to check. Write errors map to 403 and carry the errno through WriteFailure. CheckWritten runs before Commit.

The trailer cleanup is separate. KeepOnlyStandardTrailerKeys drops every trailer key except /Size, /Root, /Info, /ID and /Encrypt, and makes a direct /Root or /Info indirect so their strings get encrypted. Tests should cover refusal when the target exists, and 0600 mode on decrypted output. Existing tests that reuse an output path now have to remove it first.